Replacing an image on import checks only the container records for users of that image. A container still starting already has the image's tree mounted but has no record yet, so a replace can swap the tree out from under it. A replace should be refused whenever anything still uses the image, including such containers.

Today the import's replace path loops over `ListContainers` and collects the IDs whose `Image` equals the name. The overlay is mounted during `setup`, and the record probably lands only after that. That leaves a window where the image's tree is in a live mount but no record names it. The mount table does see it, so I'll give this file a function that reports an image's users. It takes the record matches first, in listing order. It then adds every mount point that mentions the image's store path (from `api::StorePath`).

A mount point under `kRootsDir` is reduced to its first path component, which is the container ID. Any other mount point is reported as is. Duplicates are skipped, so a container with both a record and a mount appears once. If the store path can't be resolved, the record matches alone are returned. Import then uses this both before the download and as its `before_swap` check, which is why it lives here rather than inline. A test should start a container mid-import and check that the replace is refused, naming that container's ID.